Long-running calls that watch for signals while a worker thread runs misbehave in two cases. If a Python signal handler forks the process while the call is in progress, the child has no worker thread, so its copy of the call cannot finish and cannot be cleaned up. And when the platform cannot start a thread at all, the call fails with an internal "failed to spawn thread" error. In a forked child the call should raise a clear RuntimeError, keeping any exception from the handler as its context. Thread-start failure should be reported to the caller instead of thrown.

Today run_watching_signals starts a worker with spawn_thread. That throws InternalError if the thread cannot be created. The worker's lambda captures by reference a Completion on this function's stack and the caller's work. The function then releases the interpreter and waits on the completion in kSignalCheckInterval steps. Between waits it takes the interpreter back and calls PyErr_CheckSignals, which can run Python signal handlers. If one of them reports a failure, it requests a stop, waits for the worker, joins it, and returns true. A failure from the worker comes back through the failure parameter.

The gap is what a handler can do. If it calls os.fork, then in the child PyErr_CheckSignals returns into a copy of this loop whose worker thread was never copied. The completion will never be signalled, so the loop waits forever. The std::thread object is joinable but its thread does not exist, so joining it cannot work and destroying it calls std::terminate. The Completion's mutex may also have been copied in whatever state the worker left it. None of this can be unwound normally in the child.

My plan is to record getpid() before starting and compare it right after PyErr_CheckSignals. If the pid differs, I deliberately leak everything the worker touches and raise RuntimeError, with a message built from frame.full_name(), while still holding the interpreter lock. For the leak to be possible, the Completion, the std::thread and the work must live on the heap, so I gather them into one heap object that the lambda reaches through a raw pointer. Releasing the unique_ptr in the child leaves them as the fork found them. That is also why work becomes a by-value std::function that is moved in. The caller's output and stop source need the same treatment, probably on the caller's side, so I still need to check the callers. If the handler itself raised, for example after forking, I fetch that exception, normalise it, attach its traceback, and set it as the __context__ of the new RuntimeError, so the user sees both.

For thread creation I switch to try_spawn_thread, which returns an empty optional and fills a std::error_code instead of throwing. A bool no longer covers the outcomes, so the function returns a Watch: no_thread, finished, interrupted or forked. On no_thread the work has not run, and the caller can probably run it some other way or report the error itself. Every caller of run_watching_signals has to move from the bool to the enum. They also need to handle forked returning with the interpreter lock held and a Python error set. I still need to check how each caller restores the interpreter on the other paths.

Some ordering matters. The pid check comes before the interrupted branch, so in a child that was also interrupted I never call request_stop or wait on a worker that does not exist. The catch block for forced unwinding keeps stopping and joining the worker, now through the heap-held thread. Its comment should say that the worker uses the caller's work and stop source. In the parent after a fork, nothing changes: the pid matches and the loop goes on.

Tests should pin down several things. A handler that forks during a long call should leave the child with RuntimeError naming the function, and the parent should finish normally. A handler that forks and then raises should produce that RuntimeError with the handler's exception as its context. An ordinary Ctrl-C should still give interrupted with the worker stopped. If I can force thread creation to fail, for instance with a low process limit, the caller should see no_thread rather than InternalError.